The stack/exchange/ports co-simulation group also holds a shadow-register case and a block compare/move case, which are not about stack, exchange or port behaviour. Each group should cover only its own theme, so that a failure points to the right area, without losing any coverage.

`stack_exchange_ports` is a vector of `cosim::cosim_case` entries. After the case that ends with `ei`/`nop`, it holds two more. `shadow_registers` loads BC, DE and HL, uses `exx` and `ex af,af'`, and so checks the alternate register set. `block_compare_and_single_moves` runs `cpir` over a six-byte `source` table, then `ldi`, `ldi` and `ldd` into `ram`. That case needs a `.tail` to define `source` and probes the `z` flag. Only `shadow_registers` is even loosely about exchange, and neither case has anything to do with stack or ports. Their place in this list is misleading.

I am taking both cases out of this vector. They probably belong in groups for register-set and block-instruction behaviour, which I still need to confirm or create. I want to move them rather than delete them outright, so the exact code, the `.tail` data and the `.probes = "z"` setting come across unchanged. The check afterwards is that each program still runs exactly once across the whole suite. If the harness keys results by `.name`, the names must also stay unique and not clash.